Merging does not give back names and folder times as they were made. A Unix file whose name holds bytes that are not UTF-8, or a backslash as an ordinary character, should merge back to exactly those bytes. This applies to our own split sets and to archives made by Info-ZIP on Unix, and 7-Zip should read our sets the same way. `list` should show such bytes escaped, and `list --json` should escape the backslash. Folders in Info-ZIP and 7-Zip archives should also get their stored modification times back: Info-ZIP's to the second, 7-Zip's to 100 ns.

Two things break the promise that a merged tree looks like the one that went in. The first is names. A Unix name is just bytes. "caf\xE9.txt" written in Latin-1 and "bad\xFF\xFE.txt" are not valid UTF-8, and "a\b.txt" holds a backslash that is part of the name, not a path separator. The reading path probably decodes or normalises these somewhere. It may treat an unflagged name as a legacy code page, or turn backslashes into separators. Either way the file lands under a different name, or in a folder that should not exist. I need to follow the name from the central directory down to the open call and check each step leaves the bytes alone when the host is Unix.

The rule I want is simple: keep the stored bytes. Info-ZIP on Unix writes the name as it is and marks the host as Unix. So for that host a backslash is a character and the name must not be re-encoded. I don't want to change how other hosts' archives are read unless that needs a separate look. Display is a separate matter. `list` still has to print something readable, so bytes that are not UTF-8 should come out escaped in lowercase hex, such as `caf\xe9.txt`. The JSON output has to escape the backslash as JSON requires. Only the shown name is escaped. The name on disk stays raw.

The second problem is folder times. Info-ZIP stores folder mtimes in its extended timestamp field, to the second. 7-Zip stores them in its NTFS field, to 100 ns. Setting a folder's time when the folder is created does nothing useful. Every file written into it afterwards moves its mtime to now. So the times have to be applied after all files are written, not folder by folder as each one closes. Nested folders are fine with this order. Setting the time on `top/inner` does not touch `top`'s mtime, but writing `top/g.txt` does. Applying every folder time at the end covers both.

For the test of names, I split each of the three names into its own set and merge it back. I check the output folder holds exactly that one name. If `7zz` is present, I also extract the set with it and expect the same single entry, which shows our stored form is what other readers expect. Then I run `list` on the Latin-1 set and look for ` caf\xe9.txt` at the end of a line. I run `list --json` on the backslash set and look for the doubled backslash. Last, I zip the whole input folder with Info-ZIP using `-X`, so its extra fields, such as its timestamps, are left out and only the names are involved. I merge that archive and expect all three names back, in sorted order. The zip part is skipped when `zip` is missing, after our own checks have already run.

For the test of times, I build `top/inner/f.txt` and `top/g.txt` and touch both folders with fractional-second times. I archive them with Info-ZIP and with `7zz a -tzip`, then stat the source folders for the expected values. After merging each archive I compare `st_mtim.tv_sec` for both folders. For 7-Zip I also compare nanoseconds truncated down to a multiple of 100. That catches both wrong ordering and lost precision. The test needs both tools and skips otherwise.

The code that handles name bytes and decides when folder times are set still needs a look. The same goes for the code that formats text and JSON listings.